The helpers that the priority restore tests use to set and read per-thread scheduling are private to that one test file: `Sched` and its printer, `awaitThreads`, `schedulingOf`, `setScheduling`, `allIdle`, and the loop in `Sleepers` that gives each thread its own policy and nice value. Other tests now need the same setup. They need to wait for a child's threads, give each thread distinct earlier values, and compare what comes back. Without shared helpers they would copy this code. The helpers should be shared by all tests and behave exactly as they do now.

In this file, `Sched` is a policy/nice pair with defaulted equality and a stream operator. `awaitThreads` polls `test::tasksOf` up to 1000 times, ten milliseconds apart. `schedulingOf` maps each tid to its policy and nice value, recording -100 when `getpriority` sets errno. `setScheduling` asserts on `sched_setscheduler` and `setpriority`. `allIdle` checks that every thread is `SCHED_IDLE`. `Sleepers` also runs its own loop: nice starts at 2 and goes up by one per task, and a non-main thread with an even nice gets `SCHED_BATCH`. All of this lives in the file's own namespace, so no other test can use it.

I'll move these helpers into the shared test support, next to `ChildProcess`, `TempDir` and `tasksOf` in the `test` namespace. This file then pulls them in with using-declarations, so its tests keep their current names. I'm also moving the per-thread loop into a helper that takes the child's pid, because it is the part other tests most likely want. Keeping it inside `Sleepers` would force them to copy it. The helper must keep the same order and the same rules: it starts at nice 2, never puts the main thread on batch, and uses batch only on even nice values. Otherwise the comment on `Sleepers` and the `before` snapshot would drift from what the tests assume.

A few details matter in the move. The stream operator for `Sched` has to stay in the same namespace as `Sched`, so gtest still finds it through argument lookup and failures still print readable values. `setScheduling` uses `ASSERT_EQ`, so it must keep returning void. The -100 marker for a failed `getpriority` must stay the same, because tests compare snapshots taken before and after. Once the helpers are gone, some includes in this file, such as those for threads, timing, `sched` and resource calls, may no longer be needed. That needs a look, but leaving them in does no harm.

No new behaviour needs a test here. The existing priority tests, such as the one where threads born while lowered are idle and all get their own values back, are what shows the move is faithful. They should pass unchanged, with the same `before` snapshots and the same equality failures. Any new test that uses the shared header will check it from its own side.